Every run of the world fuzzer leaves a new /tmp/tdl_world_fuzz_* folder behind, holding its fixture files. Over many runs or CI jobs these pile up in /tmp. The harness should remove its fixtures and the temporary folder when the process exits.

Right now `prepare()` creates a unique folder with `mkdtemp` on a local `char folder[]` buffer and `chdir`s into it. It then writes fixtures there, which are probably the `a.bmp`, `b.vxa` and `c.png` that other code expects. Nothing ever deletes them. Because the name lives in a stack buffer that dies when `prepare()` returns, nothing can clean up later either. So I move the template to a namespace-scope `fixtureFolder` that outlives the call, and I register a cleanup with `std::atexit` right after the `chdir` succeeds. That way it only runs when there is something to remove.

Fuzzing engines usually exit the process rather than unwind, so atexit fits better than a static destructor or an RAII guard in `prepare`. The guard would fire too early. The cleanup removes the three fixture names by relative path, which relies on the working directory still being the fixture folder at exit. Then it calls `rmdir` on the absolute path. If anything else lands in that folder, `rmdir` fails quietly. I should confirm that the fixture list matches what `prepare` actually writes. I also need `<cstdlib>`, `<cstdio>` and `<unistd.h>` for `atexit`, `remove` and `rmdir`. A check should confirm that after a normal exit no tdl_world_fuzz_ folder remains in /tmp.